At the moment every i3 event makes the window server drop what it knows. Even a window closing or going full screen throws away the kept i3 tree and brings back the workspaces, which means a busy i3 desktop costs a fresh tree request after nearly every event. The events that carry enough information should instead be applied directly to the kept tree. Workspaces should be requested again only after a workspace, output or shutdown event. The fuzzer needs to exercise this path on untrusted socket bytes as well.

The fuzz target frames messages from the i3 socket bytes, and for each event its only i3 step is calling i3::eventChange on the payload and discarding the result. The window server is changing: it will read each i3 event into a tree change and apply that change to the tree it keeps. Full-screen owners get marked stale when a followed event alters them, and workspaces get re-requested only after workspace, output or shutdown events. That follow step is new parsing and mutation logic driven by untrusted payloads, so it belongs in this harness next to the Hyprland and niri readers.

To match what the server does, for each event I build a tree from the previous reply with desktop::i3Tree. I read the change with readI3TreeChange, taking the event type from the message, then apply it with followI3TreeChange. Using the last reply is better than an empty tree because it gives the follower real windows and workspaces to work on. When the follow reports success, I check an invariant: the tree can never have more full-screen windows than windows it places in spaces. Everything else, like the payload-size check and the Wayland readers, stays as it is. I also need to include DesktopEvents.h and update the header comment so it says events are followed into the last reply's tree.